The benchmark dialog's result table wastes space. The Wins, Losses, Ties and Score columns are sized without regard to their short contents, and the rows are taller than the text needs. The table should be compact and legible so that more results fit on screen, and the dialog should open large enough to show them comfortably.

In the TBenchmarkDialog constructor, only the rcName and rcAuthor sections get an explicit width (TextColumnWidth). The numeric columns and the row height fall back to the header's defaults, and the dialog opens at 760 by 460. The numeric columns only ever hold a short header word or a score like 266.67. I want them sized from the table's own font rather than given fixed pixel counts, so they stay right under a different font or DPI. The widest header, "Losses", plus some padding for the sort indicator serves as a shared width for rcWins, rcLosses, rcTies and rcScore. The row height also comes from the font, the text height plus a small margin, through the vertical header's default section size.

The optimize dialog's tables get a similar font-based row height, with a margin of 10 rather than 8. I open the benchmark dialog a little larger, at 840 by 480, so that the name and author columns still fit next to the numbers. The initial row order and the sort indicator stay as they are. A check should confirm that a three-digit score with decimals is not elided and that the header text fits once the sort arrow appears.